Today the UTF-8 check only answers yes or no. Callers that reject text cannot say where it goes wrong, how long the bad sequence is, or whether the text just ends partway through a character. That matters for precise error messages and for handling input that arrives in chunks.

Right now `sequence_length` returns a signed `long`. A positive value is the length of a well-formed sequence, and a negative value is the length of the maximal ill-formed prefix. `is_valid_utf8` discards the position and stops at the first negative. The encoding also merges two different failures: a bad continuation byte, and input that ends inside a sequence, which hits the `i >= s.size()` path. Both come back as the same negative length. I'll replace the signed encoding with a small `Sequence` struct that carries the length, a well-formed flag and a truncated flag. On top of it I'll expose a first-fault scan that returns the offset of the valid prefix and the error length, with no error length when the text is truncated. `is_valid_utf8` then becomes a thin wrapper around that scan. `display_lossy` switches to the struct without changing what it outputs.

Tests should cover several cases. An empty string and pure ASCII give no fault. A stray continuation byte or a lead like 0xC0 gives length 1. E0 followed by 80 gives length 1, because of the raised low bound. A dangling F0 9F at the end reports as truncated. The offset should sit after any valid multibyte prefix. Callers that could use the new detail probably deserve a look.